The page tab strip exposes a `FirstVisible()` getter only so its scrolling test can inspect internal state, and a record frame has an unused `RecFileData()` getter. Remove these test-only and dead accessors, and have the scrolling test check behaviour that can be seen instead.

The test for a long row of tabs reads `strip.FirstVisible()`, clicks the left scroll arrow, and expects the value to drop by one. After `SelectTab(0)` it expects the value to be 0. That ties the test to an internal counter that only exists in the public header so the test can read it. I want to drop the getter and state the same facts through `TabRect`, whose comment says it gives where the tab is drawn and is empty while scrolled out of view. After scrolling left, tab 999 should be drawn further right than the `last` rect captured before, because one more tab now sits in front of it. Selection must still be 999.

After selecting tab 0, its rect should start at x 0. The right arrow should then be enabled, because the tail is now out of view. The `FFirstVisible` member stays, since scrolling still needs it. The unused `RecFileData()` accessor on the other class goes too, but whether anything calls it still needs a check before removal.